The kernel's parameter count is a hand-written 29, and comments elsewhere cite "0..28" and "29 and above". Adding or removing a parameter in the parameter table means updating those numbers by hand. The count should follow the table, so the two can never drift apart.

Right now the kernel declares kParameterCount as a literal 29 and keeps one value per parameter. Another file carries a static_assert that checks this count against kQuoltParameters.size(). The assert catches drift, but it only forces someone to edit the literal by hand. Comments still bake in the numbers: the header says "29 parameter values", the view delegate says "address 0..28", and the audio unit's setParameter note says "29 and above are ignored". The cleaner fix is to derive the count from the table itself. That means including ParameterTable.h in the kernel header and defining kParameterCount as int(kQuoltParameters.size()).

Once the count is derived, the static_assert is tautological, so I drop it rather than keep a check that can't fail. I reword the three comments to say "the parameter table" and "past the table" instead of fixed numbers. I still need to confirm that ParameterTable.h doesn't itself include the kernel header, since that would make a cycle. I also need to check that kQuoltParameters.size() is usable in a constant expression here. A test should confirm that kParameterCount equals the table size and that an address at or beyond it is ignored and reads as 0.